The batch-recognition benchmark for 10000 vectors against a full store of 2048 neurons cannot be compared fairly with its peers today. It uses its own random records rather than the query set the FAISS peer benchmark uses, and it runs with however many threads the library picks, so the numbers don't line up with the per-call NX_RecoVector figures or a single-threaded FAISS batch. I want it measured on the shared data, at one thread and at two, in wall-clock time, so the comparison means something.

Right now BM_RecoVectors10000 fills the store with 2048 prototypes and builds 10000 records with randomRecords(10000, 5). It then times one NX_RecoVectors call, with five matches asked for in the summary. BM_RecoVector10000Singly uses the same kind of random records, one NX_RecoVector at a time. Neither benchmark draws from the shared query set that the peer benchmark is getting, and the batch one has no control over the library's threads. Its default CPU time would also misstate a multithreaded run, because by default it counts only the benchmark's own thread.

I'll pull the shared data helpers in and take the 10000 queries from them, 256 components per query. For the batch benchmark I copy each query into the components of a VectorRecord with std::copy_n, since NX_RecoVectors walks records and not a packed array. The singly benchmark can pass pointers straight into the query buffer. A ThreadLimit scoped to state.range(0) caps the library's threads. Registering it with Arg(1) and Arg(2) plus UseRealTime gives wall-clock numbers that match what a caller waits for. That lines up with the new single-threaded FAISS batch search for five neighbours, which is how the region benchmark is being treated too.

Records are 284 words, so the fields after the components keep whatever value-initialisation leaves, and I should check that NX_RecoVectors reads nothing from them. The copy offset has to stay i*256 into the queries. Casting to long for the iterator offset avoids sign warnings. The singly benchmark stays unthreaded. The test that matters is that both benchmarks see exactly the same query values as the peer ones.